The converter header, like much of the codebase, strays from the project's clang-format style. Its includes are not in alphabetical order, one short accessor is wrapped over several lines, and trailing comments on neighbouring members don't line up. Reformat the code to match the configured style so that later edits to real behaviour produce clean, reviewable diffs. Nothing about behaviour should change.

This header declares the TQxBase-side interface: option accessors such as OptionsHead and OptionsOptimize, plus the hyperlink bookkeeping members FHyperlinkList, FHyperlinkIndex and FHyperlinkLooseIndex. Three things in it differ from what the formatter would produce. The include block lists converter/html/TranslatorBase.h and Formatter.h ahead of the ConverterInterfaces, ConverterOptions and ConverterTypes headers, so it is not sorted. The const OptionsOptimize override is broken over three lines even though the project's column limit is wide enough to hold it on one. The trailing comment on FHyperlinkIndex does not line up with the one on FHyperlinkLooseIndex below it. The same kinds of drift show up in other files, such as wrapped declarations, one-line switch cases and misaligned comments, so I am reformatting those with the same settings rather than hand-editing just this one.

I am running the formatter instead of fixing things by hand so that the result matches exactly what future automatic runs will give. Reordering the includes is the only part that could change meaning, and only if one header relied on another being included first. These are project headers that should be self-contained, so I expect no effect, but a full build will confirm it. No tokens change apart from whitespace and include order, so the existing tests should pass unchanged. No new test is needed beyond a clean build and a format check that reports no differences.